When a script asks for the user agent and the page's memory ceiling refuses the UTF-8 copy of the platform string, the script gets an empty string back. It should instead get the real user agent, because nothing in this lookup needs to ask the ceiling for memory.

GetUserAgent fills a fixed WChar buffer from Sys_GetPlatformString. It then asks WStr_ToUtf8Dup for a heap copy and cuts that copy into agent with Utf8_CopyCut. If the duplicate is refused, utf8 is null and the code pushes "". That silently hides the refusal as an empty agent. Elsewhere I am making refused conversions raise the memory error through Push_WTextCopy. Here, though, the text has a known small bound, so the cleaner fix is to avoid the allocation altogether. I convert into a stack buffer sized 3 * kPlatformStringBytes + 1 with WStr_ToUtf8Buf and then copy-cut as before.

Two edge cases matter. The platform call might not terminate the buffer, so I zero-initialise text and force its last element to 0 before taking WStr_Len. The stack buffer is also zeroed, and I pass sizeof utf8 - 1 so a terminator always remains. I still need to check what WStr_ToUtf8Buf writes for characters outside the BMP within that bound. A test should pin that the user agent string comes back non-empty and unchanged even when the ceiling refuses every allocation.